The voice render benchmark gives only a few numbers today: one light voice, one heavy voice, and nine heavy voices. All of them run on whichever instruction set the voice code happens to pick. This makes it impossible to compare the scalar, SSE2 and AVX2 render paths side by side, or to see how cost grows with 4 or 8 voices. The benchmark should measure the heavy voice on each instruction set at several voice counts. It should say clearly when a path is not available on the machine running it. It should also still build on targets without SSE.

Right now the benchmark registers BM_VoiceHeavy with one voice and BM_NineHeavyVoices with nine. Both go through renderVoices. renderVoices sets MXCSR bits 0x8040 so denormals are flushed, and it includes xmmintrin.h with no condition. Nothing picks which voice path runs, so the numbers only ever show the default. The unconditional intrinsic header also breaks the build on non-x86 targets.

I want one parameterised benchmark instead of two hand-written ones. BM_VoiceHeavy can take two arguments, the path (0 scalar, 1 SSE2, 2 AVX2) and the voice count, through ArgsProduct over {0,1,2} × {1,4,8,9}. That replaces the nine-voice benchmark and adds 4 and 8 voices. Eight voices is probably the count that fills vector lanes evenly. Nine is past the poly limit, as the existing comment on the held voices notes. The path is set with Vorn::selectVoicePath from VoicePaths.h, and afterwards the one that was active before is restored. The benchmark must not leave a global setting changed for the benchmarks after it.

Some machines will lack AVX2. On those, selectVoicePath returns false, and the benchmark should call SkipWithError and return without rendering. Otherwise the output would report a "scalar" number as if it were AVX2. I restore the previous path only after a successful select, because on the failure path nothing was changed. The denormal flush stays, since it mirrors what the audio callback does. I guard it and the header include with __SSE__ or _M_X64, so other targets compile and simply skip the flush. The header comment should now describe the per-path, per-count runs and the flushed denormals. It should also recommend pinning to one core with taskset, so the figures stay stable.

As a benchmark this pins nothing down by itself. Agreement between the paths belongs to the voice contract tests, which test plain and lane renders against each other. I should check that the VoicePath enum values really are 0, 1 and 2 in that order, so that the cast from state.range(0) maps correctly. I should also confirm that the path selection lives in a header the benchmark target can include.